The AI's view of the score is built by parsing the on-screen label text of the trick points and games counters. This is a round trip through display strings. The scorer should read the numeric value each counter keeps, so the game state never depends on parsing a caption.

Right now `conocimiento_de` copies the cards sung and then fills `tanteo_nosotros`, `tanteo_ellos`, `juegos_nosotros` and `juegos_ellos` by running `valor_numerico` over each label's `caption`. The score counters are becoming a kind of label that stores its number next to its caption. `escribir_numero` keeps the two in step, and the end-of-deal, end-of-match and end-value code are switching to read `.numero` too. Once that holds, parsing the caption here is redundant. It is also fragile if a caption is ever empty, such as before the window loads.

So the AI's knowledge should read `m.tanteo_nosotros.numero` and the other three counters directly. I'd rather not keep `valor_numerico` on the caption as a fallback, because two sources of truth is exactly what I'm removing. A test should check that after a trick, or after `barajar_Click` resets the counters, the built `Conocimiento` shows the same points and games as the counters' stored numbers.